The individual analysis report reads its load-level exercise and reference section straight from the ini file while it builds the page. That ties the report body to global settings. It should take its inputs from explicit parameters instead, like the other reports now do, so it can be built and benchmarked reliably.

Right now LoadLevelAnalysis calls ReadIndividualString for "ueb_laststufen" and "bezug". This means the report body reaches into the individualanalyse ini section halfway through rendering. The ITP and weekly-plan reports are being moved to a params-struct model. The window and bench write settings, then read them into a params value, which ReportPage consumes with a database. The individual report should follow the same model, so its values come from the m_params the report already holds. I'm not re-reading the ini file here because doing so would keep the hidden global dependency.

The load-level exercise and the reference therefore come from m_params.LoadLevelExercise and m_params.Reference. ReadIndividualParams probably has to fill these fields from the same keys, and the other ReadIndividualString calls in this file still need a look. The output must stay the same. A bench or test comparing the individual pages before and after, across several settings, should pin down that the exercise and reference resolve as they did before.